The overlay tests redirect HOME to a temporary folder so that the preset folder under ~/Music and the diagnostics folder under ~/.config stay out of the real home. When ctest starts several test processes at once, they can end up sharing or clobbering each other's folders, which makes the tests flaky. Each test process should get a home folder of its own that no other process can collide with. The folder should be cleaned up afterwards and the previous HOME restored.

Today the overlay tests get their temporary home from TemporaryHome in the diagnostics code. I have not checked how it picks its folder name, so the name may not be unique across processes started at the same moment. I want a fixture next to the other shared overlay fixtures in the overlay test support header. It should ask the OS for the folder with mkdtemp, using a pattern under TMPDIR that falls back to /tmp when TMPDIR is unset or empty. The kernel guarantees that name is unique, so a timestamp, counter or random suffix isn't needed and can't race. If mkdtemp fails, I leave HOME untouched and the folder invalid, rather than pointing HOME at a bad path.

On destruction I restore the earlier HOME, or unset it if there was none. Then I clear read-only flags recursively before deleting the folder, because some diagnostics tests probably make files read-only and a plain delete would leave debris. A getDiagnosticsFolder helper spells out the ~/.config/ViridireDozor/Tulmara/Diagnostics path. The save-popup, popup-drawing and settings tests then switch from TemporaryHome to the new fixture and drop that include. Tests should pin down that the folder caption still names ~/MUSIC/VIRIDIREDOZOR/TULMARA/USERPRESETS and that the settings health line reads the crash log from the redirected home.